Wiping superseded page content during an incremental update still leaves old content in the file. A stream that a written page drew in an earlier revision survives when that page had a different object number or a different place in the page tree then, when a stream's /Length is wrong, or when a header does not start its own line. The wipe also decides what to spare by guessing from dictionary keys, so it can erase data that readers still use. The wipe should remove every earlier revision of what the written pages drew, spare exactly what the updated file still reads, and report when it cannot finish.

Today `wipe_superseded_streams` builds its candidates from the replaced streams, the content streams the written pages name now, and the content streams named by earlier revisions of those same page objects. It finds those revisions with `object_revisions`, which only accepts a header that sits alone on its line and skips stream data by the /Length that `view_obj_at_offset` reports. It spares the current revision of a number when `serves_more_than_content` sees a key such as /Type, /BBox or /Width. Each of these steps can miss or misjudge something. If page 0 was object 3 with content 4 in the first revision and is object 5 in the second, nothing links 4 to the written page, because the code only looks at earlier revisions of the current page object. A wrong /Length makes the scan jump into or past real headers. The key heuristic spares a stream carrying SECRET as long as its dictionary happens to hold /Type, and it wipes a reused number that some other part of the file still reads.

I want to stop inferring history from object numbers. Instead I will open each revision the bytes hold, as a reader of that revision would, and ask what the written pages drew there. A page counts as written in a revision either by its index in that revision's page list or by its object number. I collect the revisions to open from `xref_sections` plus every number that follows a "startxref". The caller can pass a `QvDrawnStreams` callback to say what a page draws. Without one I fall back to `page_content_streams`. Each stream found this way becomes an `ObjectRevision` through a shared `stream_revision`. Its data ends the way readers end it: at /Length when "endstream" follows, otherwise at the first "endstream" after the data begins.

Sparing should also be structural, not a guess from keys. I keep an object if the updated file still reads it. That covers anything reachable from /Root and from the /Info of the trailer, content streams of pages outside the update, object streams that hold indexed objects, and cross-reference streams. It excludes replaced streams and written pages. I will not follow a page's /Contents during the reachability walk, because the update gives written pages new content and the other pages are added separately. A revision then stays only if a kept entry's offset lies within `kMaxHeaderDistance` before its "obj" keyword, and the "obj" found from that offset is this keyword, under the same number. I sort the kept entries by offset so I can find them with lower_bound and upper_bound. The reachability walk runs once per document under `call_once`, and its result is shared.

All of this can be costly on hostile files, so I thread a `QvWorkBudget` through the scan, the reachability walk and the revision opening. When the budget runs out, or `out` is shorter than the source, the function returns false instead of wiping partially. An incomplete walk leaves `reachable` null, which also yields false. The caller must treat false as "do not ship this".

Elsewhere, the save function loses its `QvSupersededStreams` parameter, and the wipe becomes a separate step the caller invokes. The header finder used by `object_text_end` moves to a shared `qx_obj_header_start`, so that `object_revisions` accepts the same headers readers do. `QvPageTreeShape` describes page trees that other readers number differently from the page list.

Tests should pin down the shapes where SECRET used to escape, each with page 0 written: a page renumbered across revisions, a reused number, a wrong /Length, a header that does not start its line, and untyped or repeated kids. They should also check what must survive: shared content still shown by another page, image data still reached, offsets unchanged, so the output stays the same length as a plain save. qpdf should still read the output cleanly.